When a module file is truncated, damaged, encrypted, or not a module at all, the viewer gives the user no explanation. The summary page shows whatever fields came out, or looks empty, as if the module were fine. Silent repairs of segment check values also go unmentioned. A module that was read only in part should say so clearly, above the summary and in the tree's root tooltip, and list each problem in plain Chinese. One that cannot be read at all should show only why. Users need this to trust what they see.

Right now BuildSummaryPage goes straight from the ModuleModel's info and support parts to HTML. It has nothing to say about how the read went, because the model carries no record of it. The analysis already notices truncation, bad node flags, encryption and checksum repairs, but none of that reaches the page. The model gets a ReadOutcome member with rejected, complete, a list of problems and a repairedSegments count. Because of that, Empty() can no longer compare the whole model to a default. It has to look at the eight parts only, so a rejected module still counts as empty.

On the page side, I put the outcome in a block before the summary rather than weaving it into the fields. The summary itself stays byte-for-byte what it was, and I want a test to check that by comparing the page's tail with the plain page. The warning needs a visible border and background. The page view's rich text draws those only on table cells, so it has to be a single-cell table and not a styled div. Problem texts are module-derived, so they must be HTML-escaped like every other module text. The test pins "&lt;段&gt;", and it also checks that "、" in a problem stays as it is, since the page's global replacement does not reach the block. A rejected module returns only the block, because its other parts are meaningless. The heading differs between "cannot read" and "read in part".

The repair line is shown even when the read was complete, but the tooltip ignores repairs. A repair is not a problem, so a module that was read whole gets an empty tooltip. The loader sets that tooltip on the tree root after filling the tree. Tests should cover the ordering and the escaping, a rejected page with no "版本", the exact tooltip text, and an empty block for a default outcome.